Duplicate groups found by the search lose the content hash that proved them equal, so anything downstream that wants to compare or recheck a group has to read the files again. Hashing each file also costs one more read than needed, because the loop keeps reading until a read returns nothing. Groups should carry the digest they were matched on, and hashing should stop once the file's end is reached.

Today `digestOfFile` loops on `readAt`, feeds each piece to the hasher, and breaks only when a read returns zero bytes. For a regular file that means one extra call past the end every time. A short read already marks the end, so I check for it after hashing the piece and advancing the offset, and break when `*read < buffer.size()`. A zero-length read still ends the loop, since zero is less than the buffer size. The stop check stays where it was, after each piece. The doc comment in the header needs to say the read stops at the first short read.

`groupOf` builds a `DuplicateGroup` from paths only, and the digest that `addGroupsByDigest` grouped the files on is dropped. I pass that digest into `groupOf`, taken from the first member. Every member of a group has the same digest, and every member has one. The `DuplicateGroup` constructor gets an optional digest that defaults to none, so callers that build groups some other way, such as tests, keep compiling. A test should check that a search-made group carries its files' SHA-256, and that a file whose length is an exact multiple of the buffer still hashes correctly.